The calendar window has a live clock and a tray icon, but it never tells the user about anything on their calendar. Unless the window is open and being looked at, a scheduled entry goes by without notice. The calendar should be able to raise a tray notification when an entry comes due, using the window's icon. The user should be able to turn this off from the window's menu with a checkable "リマインダー" item. The choice should persist between runs and default to on.

Right now clockTick reads Clock::currentDateTime, works out the hand colours from app().store and app().BaseYear, and moves the clock hands. Nothing else happens on the tick. That tick is the natural place to look at the store for due entries, because it already has the current time and the same store and base-year context. The matching logic belongs in a separate reminders component, held as m_reminders. It takes now, the store and BaseYear, and returns an optional message with a title and text. The window then passes that message to Tray::instance().showMessage along with windowIcon().

The tick can run more often than once a second, since the hands may move smoothly. I don't want to check the store many times a second, and I don't want the same second looked at twice. So I keep m_remindedSecond and skip any tick whose toSecsSinceEpoch value matches the last one. The check does nothing when the tray is unavailable, because a message would have nowhere to show. It also does nothing when the menu item is unchecked. I read the action's checked state rather than QSettings on every pass, so the live UI state is what decides.

The toggle is a Cmd::check entry next to the tray item. Its initial state comes from remindersOn(), which reads a "reminders" QSettings key that defaults to true. Toggling it writes the key back through setRemindersOn. The header needs these members declared, and the new reminders header and QSettings include are needed. Tests should pin down three things: a message fires at most once per second, nothing fires when the item is unchecked or there is no tray, and the setting round-trips with a default of on.